Every engine cycle opens with the same block: the flight condition, the inlet, and keeping both in the state. Each also builds its performance step with the same run of field assignments. In the afterburning turbojet, as in the other engines, this boilerplate is copied by hand. One copy can drift from the rest, and it hides what makes each engine different. I want the shared intake and performance setup written once, with each cycle stating only its own choices.

Today turbojetAbCycle builds a FreeStream from FlightCondition with Root::sqrt and keeps it. It then makes an Inlet, sets subsonic from the engine flags, runs it, and keeps the inlet and the entry flow. Later it fills a Performance field by field. It sets flight velocity, air flow and heating value, and for the ideal-cycle efficiency it sets the compression pressure s.pk, the ambient pressure s.pn and kAir taken at the entry. The ramjet, the turbofan inlet, the turboprop and a test cycle repeat the same shape. They differ only in the root method, the inlet model (the subsonic switch or a fixed 0.97 recovery), the compression pressure and whether the heating value is set.

I'll put the flight-condition-plus-inlet step in one helper in the cycle namespace. It keeps everything into the state and returns both the free stream and the exit flow, because the turboprop still needs the air. Named constructors on Inlet pick the model or a fixed recovery. Performance gets a constructor for the three common fields and a method that turns on the ideal cycle. The default constructor stays, so other callers that build it field by field are unaffected. Here the turbojet only needs the exit. A test should confirm that Tn, pn, Vp, sigmavh, pv, Tv and the thrust and efficiencies are unchanged for both the subsonic and supersonic inlet settings.